Two problems with opening data need fixing. First, when a background reading is given up while the database engine is still working towards its first row, for example on a long count, sort or grouping, the close does not return until the engine gets there. Giving up should stop the engine at once. Second, opening a connection while another connection holds the file for writing fails straight away. Instead it should wait for the writer, as every later statement already does. Both need tests that pin the behaviour down.

In Connection::open, sqlite3_busy_timeout is set only after applyKey and the first "SELECT count(*) FROM sqlite_master". That first statement therefore runs with no busy handler, and a writer holding an exclusive lock on another connection makes it fail at once. The fix is to move the busy timeout, with the same 3000, so it is set right after the handle opens, before the key and the first statement. For the background reading, the worker in openInBackground checks the stop flag only between batches in readRows. A query whose first row takes hours never reaches that check. So I register an sqlite3_progress_handler on the reader's handle that returns nonzero once the atomic stop flag is set. Stepping then ends with an interrupt instead of running on. I prefer this to calling sqlite3_interrupt from close, because the flag already exists and the handler belongs to the worker's own connection, which avoids any race over the handle's lifetime.

The interrupted step probably surfaces as an error inside readRows. Close has given up on the result anyway, but the existing abandonment path still needs a look to be sure an interrupted read is discarded quietly and is not reported.

For tests, one opens a recursive CTE counting to ten thousand million in the background, sleeps briefly, closes, and checks that the dataset is neither opening nor active. It must also not hang. The other holds BEGIN EXCLUSIVE on the first connection, commits from a thread after 300 ms, and expects a second Connection's open not to throw. That one needs the QThread include and std::thread.